The hanging-note soak test never holds keys through a silence long enough to outlast the longest tail, so the case where a tail ends, or a strip suspends, while notes are still down goes untested. The soak should reach that state now and then, and report how often it does.

Today renderGap draws from 1000 buckets. It returns a single sample 85% of the time, 2 to 20 samples up to 97%, 50 to 300 for a tail to end up to 99.5%, and 400 to 2000 for the rest. Nothing comes close to the longest tail length, so a strip whose keys stay held across a long quiet gap probably never hits tailPhase 2 or suspension during a soak. I want one rare extra bucket of 23000 to 24000 samples, which I believe is past the longest tail. To give that bucket a small share, I move the draw to 100000 buckets and keep the other thresholds close to what they are. I could stretch the 400 to 2000 range instead, but that would change how often mid-length gaps happen. A separate rare bucket leaves those odds mostly alone.

Very long gaps cost soak runtime, so the new bucket gets about 0.006% of draws. The harness gets counters for edits with keys down, tail ends, suspensions, cuts and panics. The log line then shows whether a run actually reached these states, not just whether it stayed clean. Those counts should come out non-zero over a normal run.